Across the public-key and signed-object code, ownership of fwPubKey and fwSigned objects is handled by hand with paired save and free calls. Every holder and every early return has to remember to release. This is fragile and easy to get wrong. Certificate templates, key tasks and signed-object collections should hold these objects so that references are released automatically, with behaviour unchanged.

Today fwCertTemplate::SetKey returns early when the key is already held. Otherwise it calls fwFreePubKey on the old key, fwSavePubKey on the new one, and stores the raw pointer. The template's destructor or Clear probably frees it as well, and callers such as the PKCS#10 and CRMF decoders then free their own reference after calling SetKey. Each step is a manual reference count that can leak or double-free if someone forgets one. The key tasks and fwSignedObjects follow the same pattern. I want imp_->key to be a reference-holding smart pointer, assigned through fwSharePKobj(key), which adds a reference for a borrowed raw pointer.

Callers keep passing raw pointers, so the public signature stays the same. Set and MatchCert now need imp_->key.get(). The self-assignment check must compare against get(). A null key must produce an empty holder, because the CRMF path can pass null when the key is unreadable. I still need to check that the destructor and Clear no longer call fwFreePubKey on the member, or the key would be freed twice. A test should cover copying one template into another and setting the same key twice, and confirm that no references leak.